When a record's composition does not sum exactly to one, the phase properties for it are not taken from the flash that was already run. Instead they are recomputed, even though the equation of state sees the same normalised mole fractions the flash used. The reuse should happen whenever the equation would see the flash's mole fractions bit for bit. This avoids needless work and keeps the results consistent with the flash.

Right now `from_flash` compares each offered phase's stored mole fractions `o.x` byte for byte against the record's raw `c.z`. The equation, though, takes a composition scaled to sum 1, so the flash's `x` is the scaled vector. A record whose fractions sum to something other than exactly one therefore never matches, even when scaling it gives exactly the flash's values. The fix is to scale the record's composition the same way before comparing. I divide each `c.z[i]` by the sum, in index order, so the rounding should match what the equation does. That ordering needs checking against the code that normalises for the equation, because bit-for-bit equality depends on it.

I also move the `c.single != 0` test ahead of the loop and add an empty `offered` check there, since neither depends on the phase. That saves scaling when no phase can match. The scratch buffer is a fixed `w[64]`, so `nc` must not exceed that; I should confirm the component limit elsewhere. A zero sum would produce NaNs, and `memcmp` compares their bytes, so it falls through to recomputation unless a stored `x` holds the same NaN bits. A test should feed a composition summing to, say, 2 with the flash run on the halves, and expect the flash's values back. A second test should check that a composition that differs even slightly still misses.